The scholarship cancel test registers an extra failing cancel step that refers to a flag on its own stack. If the test stops early, the step stays registered and points at dead memory, which breaks later tests. The step should stay valid however the test ends.

Inside AWhollyCancelledChainClosesItsRowAndThePairIsPaidAgain, the "uji.gagal" step stands in for another writer's step that runs after the scholarship's. It is registered through TransStatus::addCancelStep with a lambda that captures the local `failAfter` by reference. The test's last statement re-registers "uji.gagal" as a harmless no-op so the dangling capture is overwritten. That only works if control reaches the end. A failed ASSERT, or any early return, skips it. The registry, which is probably process-wide, then keeps a lambda that reads a destroyed stack variable the next time any cancel runs.

I'd rather not depend on cleanup that may never run. If `failAfter` becomes a function-local static, the lambda can capture nothing and the step always reads live storage, so the trailing re-registration can go. I'll add a comment saying it plays another writer's step that fails on demand. One thing to check: a static keeps its value between tests and repeated runs, so the flag's value when the test exits, and how later cancels treat the still-registered step, need a look.